The service page is still a placeholder, and several paths into it go nowhere. The Zeeman test switch never takes effect, so samples are never counted for the service view. With the calibration form open, the environment readings are dropped instead of appearing on the form. The service page's meteo labels and raw channel values are not filled in properly. There is also no way to start the environment reading from the service panel or the calibration form without sending the switch-on byte. The service panel and calibration form should receive their live data, as the instrument's service workflow needs.

Today the main window's environment sink, MainMeteoSink, has two gaps. In UpdateMeteoDisplays it returns at once while ::CalibrationFormOpen is set, so the calibration form gets nothing that round. When the notebook is on index 6 it writes the six service texts into labels found by name, PSLabel51 to PSLabel56. It does not override the per-channel or raw-value calls at all. On the reading side, ProcessSample asks notyet::ZeemanTestOn(), which always returns false, so AddServiceCount is never reached. Now that a real service page object exists, reachable through Service(), these paths can go to it.

In the sink I will override ShowServiceChannel and ShowServiceRawValues so they forward to the service page, guarded by f_.ServicePageShown(). That check already tests for a null NotebookMainForm before reading the index. The label loop becomes a single Service().ShowMeteoValues(last_.serviceTexts) under the same guard, so the page owns its own widgets and no code searches for labels by name. When the calibration form is open, I will pass the raw values to f_.ShowCalibrationCounts and still return early. The readout labels stay untouched and StoreMeteoReadout is skipped, as before. ShowCalibrationCounts takes a six-element int32 array, and MeteoWords is probably that same type, which I should confirm. ProcessSample will ask f.Service().ZeemanTestOn(), and the stub in the notyet namespace can go.

The calibration form's "&Start" and the service panel's "Odczyt Meteo" need the environment thread running, but without the switch-on byte. RestartMeteo couples the two: it reads the averaging radio group and the threshold scroll bar, then sends HeadCommand::MeteoOn if MeteoStopped is set. Rather than add a flag to RestartMeteo, I will pull the settings read out into TakeMeteoSettings, which both paths call. I will add StartMeteoThread, which takes the settings and starts the thread only if meteo.Running() is false. I will also add MeteoReadingRunning so the callers can show the state. RestartMeteo keeps its current behaviour. While I am there, the threshold can come from the ScrollBar12 member instead of a lookup by name, still guarded against null.

Some edge cases need care. Service() dereferences ServiceView with no check, so the page must be built before any thread can call back. The constructor creates it before BuildLink and the other connect steps, which should be early enough, but the exact start order is worth a look. ZeemanTestOn and the page's show calls run from the reading and meteo threads. I need to check whether ServicePage marshals to the GUI thread or only reads a flag, because the old label writes had the same issue. ShowCalibrationCounts must also cope if the form pointer is not set yet.

Other parts move at the same time. The frame sink forwards flag bits and XY values to the page, and calibration offsets to the main window. SetProgress and ShowCommandError stop looking up PS controls by name. EnterServicePanel calls the page directly, and the constructor creates the page and calls ConnectServicePanel. The header declares the calibration and meteo-thread entry points.

A test should check three things. With the calibration form open, a meteo round reaches ShowCalibrationCounts, leaves the readout labels unchanged and stores nothing. With the service page hidden, no service calls are made. Calling StartMeteoThread twice starts the thread once and never sends MeteoOn, while RestartMeteo after a stop still sends it. It should also check that samples go to the service count while the Zeeman test is on, and through normal processing when it is off.